The calibration code has several private copies of the same hex-digit decoding routine. One lives in the calibration text parser and another in the tool-info calibration item, and both duplicate the routine in the hex codec. If one copy drifts from the others, the same calibration text could decode differently depending on which path reads it. All these readers should share one accepted set of hex digits, upper and lower case. What each path accepts, skips and stops on should stay exactly as it is today.

In this file `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `bReadHex` uses it to read up to `maxDigits` digits after blanks. `iParseToolCalibrationText` uses it to take a byte from one or two digits, and it returns 1 when the first character is not a digit. The hex codec already has `iHexDigit` with the same contract, but it sits in an anonymous namespace, so nothing outside that translation unit can call it. The calibration item file has one too, `hexValue`, which its `byOldFormPair` uses.

The fix is to make `iHexDigit` a real function with external linkage. I declare it in HexText.h with a one-line contract, include that header here and call it. I considered keeping a thin local wrapper around it, but that would still be a second name for the same thing, so direct calls are cleaner. The change is a pure rename at the call sites. Blank skipping, the `maxDigits` limit, masking with 0xFF and the Adler update all stay untouched.

Elsewhere, `byOldFormPair` goes away in favour of a shared pair reader in the codec, presumably `iReadHexPair`. I still need to check that it keeps the same behaviour: leading whitespace skipped, and 0 when no digit is found. Once `iHexDigit` has external linkage, a non-static function of the same name in another file would clash at link time, so I should search for one. Tests should cover mixed-case digits, a non-digit in the first position giving 1, a single trailing digit, and whitespace before a pair.